The main window still reads each marketplace's private state directly from the shared TMainState. That covers the iFood user code, the iFood store-status text and callout notice, the iFood and Anota AI "connected" flags, and the Meu Pedido token and Amo Delivery flag. Each platform's state is now meant to live with its own worker, so these reads are in the way. The main window and the settings window should get connection status, the iFood user code and the store-status texts from the platforms themselves. They should show the same pictures and callouts as they do today.

Today the main form gets connection status from several different places. The Meu Pedido and Amo Delivery cases go through AtualizarConexaoPlataforma, which checks whether FEstado.MeuPedido.Token is empty or loads FEstado.AmoDelivery.Conectado. AtualizarConexaoIF passes FEstado.IFoodConnected straight to MostrarConexao. The Anota AI branch in the Ligar timer passes FEstado.ConectadoAA. AtualizarStatusLojaIF reads "if.status.aviso" and "if.status.loja" out of FEstado.lsIF. In CriarConfig, the SolicitarUserCode lambda captures the state so it can read "if_userCode" from lsIF.

All of those members are leaving TMainState. The per-platform structs, lsIF, lsToken, ConectadoAA and IFoodConnected are going away. TIfood now keeps its own TEstadoIFood with Conectado, UserCode, StatusLoja and AvisoStatusLoja. Once those are gone, every one of these reads stops compiling, so the form has to ask the platforms instead.

For connection status, I'm letting AtualizarConexaoPlataforma ask the registry through FPlataformas.Conectado(plataforma). AtualizarConexaoIF and the Anota AI branch then both route through it. I could have added a getter per platform to the form instead, but that would just recreate the per-marketplace switch that is being removed. A single registry query keeps the form generic. TIfood already overrides Conectado to return its own flag. The Meu Pedido, Amo Delivery and Anota AI workers probably need matching overrides, and I still need to check that the registry's Conectado dispatches to the platform that Suporta the name. If nothing answers, the result must be false, so the disconnected picture shows.

For the iFood texts, the form already reaches the IVinculoIFood capability for UserCode, so I'm using the same interface. CodigoUsuarioIF supplies the code in SolicitarUserCode, and EstadoLojaIF and AvisoStatusLojaIF supply the callout texts. The lambda no longer needs the state pointer, only the registry. In AtualizarStatusLojaIF the capability can be null, for example when iFood is not registered. In that case I fall back to empty strings. The existing hover logic then shows "Status da loja IFood ainda não recebido." when the mouse is over the callout and nothing otherwise, which matches what an empty lsIF used to give. TfrmConfig also now takes FPlataformas alongside FEstado, so its constructor and any state reads inside it have to change in step. TIfood has to write StatusLoja and AvisoStatusLoja wherever it used to set the lsIF keys, and UserCode must have stored the code before SolicitarUserCode reads it.

A test should check three things. First, AtualizarConexaoPlataforma shows the connected picture exactly when the registry reports a platform connected, and this holds for each of the four platforms. Second, SolicitarUserCode returns the code TIfood stored, and returns false when UserCode fails. Third, the store-status callout text for "FECHADA", for "ABERTA" and for an empty state, both while hovered and with a pending notice, comes out the same as before.